When a command-line option gets a bad value, the program only reports "Invalid value for" the option and never says what it would accept. Users should be told what each option takes, in wording translators can reach. Also, the About window's title needlessly has its own separate translatable text.

kTexts is a list of user-facing strings, probably there so translation tooling picks them up. For the command line it holds only "Unknown option" and "Invalid value for", so an error can name the bad option but cannot describe a valid value. I'll add fragments for that. One is the joining word "takes". The others describe value kinds: a range such as "0 to %1 or %2" or "a whole number from %1 to %2", "the name of a %1 file", "the name of a printer queue", and "two whole numbers x,y". Using %1/%2 placeholders instead of a full sentence for every option keeps the count small and lets translators reorder the numbers. The option-parsing code still needs a look: its messages must use these exact strings, with matching placeholder numbers and arguments. Otherwise the catalogue and the output drift apart.

The standalone "About" entry can go. The window title probably reuses the Help menu's "&About...", which should have its ampersand and dots stripped, and I'll note that in the comment. The About window code must be checked so the bare string isn't still looked up. A test should feed each option kind a bad value and check that the message names the option and describes the expected value with the placeholders filled in. It should also check that the About title matches the menu text.